When the 347 model is exported with the second reading thread, only the received-invoices register keeps its worked-out order, so the issued one is lost when both are read at the same time. Both registers' orders should be kept, so later runs find them.

Today CargaRegistros347 calls PreparaOrdenIndice only for FacturasRecibidas before deciding on the threaded path. The issued register, FacturasEmitidas, never gets its order worked out and kept up front. While the other thread reads, this connection cannot keep one, so the issued register's order probably goes unrecorded. I could try to keep the order after the threads finish, but it is simpler to prepare both orders before starting. If either preparation fails, or the second thread is not allowed, the code falls back to the plain sequential path: CargaAuxiliar347 for emitidas with "B", then recibidas with "A". That way anything odd about a register is still reported where it always was.

The test in UnaSegundaEjecucionIgualALaPrimera should check the result. After Exporta, it counts rows in _modelos_origen whose clave is LIKE 'recuerdo:orden%' and expects exactly 2, one for each register. It then keeps checking that the second run matches the first.